Short device and file operations in the desktop windows show no message window. If the user tries to close a window during one (close box, Escape), nothing explains why it stays open. What is wanted: a message window appears only on that close request and says why the window stays. Operations that can be stopped should also stop on that request. The rule for answering a close request should be shared by the Qt and Win32 fronts.

Today CMessageWindowBase keeps its own close logic. OnCancel checks m_onStop: without it, it puts TXT_MESSAGE_CANNOT_STOP on the progress line. With it, it shows TXT_MESSAGE_STOPPING, sets m_stopping and calls onStop once. SetProgress stops updating once m_stopping is set. The Win32 side repeats this in its MessageState. Both copies only handle a window that is already shown, so a silent operation has nothing to answer a close request with. I'll move the rule into the desktop's WaitCloseRule, which gives OnCloseRequest and ProgressLine and holds the stop callback. The Qt front then keeps only the rule plus a flag for "still hidden", and the Win32 front only the rule plus a show function.

ShowOnClose replaces the rule with one that carries the reason text, and it marks the window to be shown later. In OnCancel I set the answer text first, then call CreateModeless, so the window sizes itself to that line. The flag clears so the window shows only once. A test should check three things: repeated close requests call onStop exactly once, the progress line stays frozen once stopping, and a hidden window appears on the first request with the reason text.